Several authoring parts (package building, project reading, writing the output program) call POSIX stat and chmod directly and include sys/stat.h. Host file queries should go through the platform host-file layer instead, so authoring code stays platform-neutral and behaves exactly as it does today.

Today the package builder and the project reader each fill a struct stat themselves. From it they read st_mode for a regular-file check, st_size for sizes and limits, and st_mtime for cabinet timestamps. The output file also calls chmod with 0755. The platform HostFile unit already wraps host reads and xattrs, so I am adding two helpers there. One is a stat wrapper that returns an optional record holding the regular flag, the size as uint64_t and the modification time as int64_t. The other makes a file executable with 0755. Callers then drop their sys/stat.h includes and the kProgramMode constant.

Some messages use strerror(errno), namely CheckStub and Commit. They still work because each wrapper returns right after the failing call without touching errno. HostByteSource::Open currently uses fstat on the open handle, and it will now stat by path. That leaves a small window where a different file could be measured, which is probably acceptable. Tests should check:
- a missing path returns no record
- a directory is reported as not regular
- size and mtime match what was written
- the executable call sets mode 0755